In the cut-out table, a user can type a comma into a cell that holds a single field, such as kind, face, shape, X or Y. Because each row is a comma-separated line, "1,5" in X splits into two fields, pushes the sizes along and turns the row into a different cut-out. Such commas should never get in, whether typed in the table or set through the model. The sizes and a label's text keep accepting commas.

Today CutoutTableModel::setData only checks that the role is EditRole and that the cell is editable. It writes the typed UTF-8 straight into the cells of the line, so a comma in a one-field column becomes a field separator once the line is rebuilt. I want a single predicate that says which columns hold exactly one field: everything except SizesColumn and TextColumn. It belongs next to the CutoutColumn enum so both the model and the page can use it. The model rejects a comma there by returning false. That guard is the real line of defence, and it comes before the unchanged-value shortcut.

Rejection alone is a poor experience in the editor, because the whole edit gets dropped. So on the page I set a delegate whose line-edit editor carries a validator that refuses commas in those columns. Typing "1,5" then yields "15" instead of losing the input. Sizes and Text keep the default editor behaviour. The test should cover both layers. It should check that setData refuses "1,5" in each one-field column. It should also type "1,5" through the real editor in X and confirm the cell reads "15" and the list line becomes "cutout front,circle,15,20,10". The commit may land a turn later, hence QTRY_COMPARE. The later expectation in the existing test also has to change to use 15.